Resetting an RSS subscription's cached images and refresh date only works for whichever subscription is currently selected in the viewer. The viewer's commands are moving to a shared, context-driven dispatcher, and contextual-menu actions such as the reset-refresh command need to act on a specific subscription row. The same reset should be available for any subscription by ID and should report whether it did anything.

Today ResetOneSubscription resolves the staff, looks up the current subscription through GetCurrentSubscriptionID, and, if it is an RSS feed, clears imageURL and iconURL. It then clears the cache date of the RDF cache file, marks the staff for auto-save, and always calls RefreshSubscription. All of that is bound to the current selection, so a caller holding another sid cannot reuse it. It also cannot tell whether the reset applied, which a dispatcher that beeps on failure probably wants.

I'll lift the body into ResetSubscription(window, sid), returning false when there is no staff, the sid is unknown, or the row is not kSiteTypeRSS, and true after the reset. ResetOneSubscription keeps its behaviour by passing the current ID and still refreshing afterward, even when the reset did nothing, as it does now. The new function deliberately does no refresh, so a caller resetting several rows can refresh once. The failed-cache-file case should still count as success, since the URLs are cleared and auto-save marked. A test should pin down the false cases (missing staff, bad sid, folder or keyword rows), that both URLs end up empty for an RSS row, and that the staff is marked for auto-save.